The test that runs the game headless without a frame limit and then ends it with a termination signal fails now and then. Under the sanitizers on a busy machine the signal can come before start-up finishes, which kills the program and turns a clean exit into a spurious failure. The test should pass reliably in those conditions.

TerminationEndsARunWithoutAFrameLimitCleanly calls this->run with "--headless" and a 300 millisecond delay. The helper probably waits that long and then sends the termination signal. The test expects status 0 and an empty stderr. If the signal arrives before the program has installed its handlers, the default action kills it. We then get a non-zero status, and the failure looks like a real bug when it is only a timing race. Start-up under the sanitizers on a loaded machine can easily take longer than 300 ms.

The simplest fix is a far longer delay, 3000 ms, so the run is surely past start-up. A better fix would be for the test to wait for a readiness cue from the program, but that means changing the program and the helper. I'll keep the change in the test and add a comment saying why the delay is so long, so nobody cuts it back. The expectations stay the same: exit status 0 and no stderr output.